Firmware programming progress is reported as ready-made window text: a label string, a bar position and maximum, and an error-box message. The command-line front end has to infer meaning from which fields are empty, and it cannot say why an image failed to open. Knowledge of the module protocol (kinds by serial number, special addresses, sub-addresses, address numbers) is also spread as bare literals across the model, the service window and the command line. Progress should be reported as plain facts that each front end words itself, including the open-failure reason. The protocol details should live in one place.

Today ProgrammingProgress carries a label, a position, a maximum (0 meaning unchanged) and an errorBox string. The service window can show these directly, but the command line has to reverse-engineer them. It takes blocks from maximum when that is positive, treats a non-empty errorBox as failure, and prints a block line only when the label is empty. The model decides the wording, so the system's reason for a failed open is lost. Any new front end would have to repeat this guessing.

I want the progress to say what happened, as a step. A transfer is Started. A module of neither kind then goes straight to Done. A failed open goes to FileOpenFailed and then Done. Otherwise there is one Sending per block and then Done. Sending carries the block index, 0..blocks-1, and the total blocks. FileOpenFailed carries the file and the reason text. The serial travels with every step. The command line then reacts only to Sending and FileOpenFailed, and it can append the reason to its "cannot open the image" message. The service window has to be reworded to build its own label, bar and error box from these steps. That code still needs a look on my side.

The second part is the protocol itself. DeviceKind, KindOfSerial, ScanProgress/ScanObserver and the boot loader and service mode addresses belong to the bus protocol, not the system model. I'm moving them into a protocol header that the model includes. ScanBus keeps its ScanObserver parameter, so the observer type probably has to come with them. The boot loader word sending moves behind a small commands object built on the link, so sendBootLoader becomes a commands() accessor. Callers then stop passing magic word lists. The base-to-index cache was sized 2048 for base >> 5. The service window used (address >> 5) & 0x7FF for the same number. Both should use one named address-number helper and a highest-address constant. That constant must stay at 2047 so the array keeps its size and the cache can't index past its end. The monitor panel's sub-address switch and the command line's channel counts (22 and 8) should use named enums instead of integers.

CheckStatus keeps returning an int, to avoid widening this change. I'll document it as a status number: 0 not responding, 1 boot loader, 2 application. The command line casts that int to the status enum and words it through a switch rather than indexing a three-entry array. That array indexing would have read outside the array on any other value. The service window's 0xFFFF and 0xFFFE serials for unassigned entries get local names, but they are values the model produces, not protocol.

Tests should pin the step sequence in each of the three cases. They should check that Sending covers blocks 0 through blocks-1 with the right total, and that FileOpenFailed carries the file and a non-empty reason, followed by Done. A further test should confirm the command line returns its bad-use code on a failed open. The address-number helper must give the same results as the old shift-and-mask. The status mapping must keep 0, 1 and 2 meaning the same as before.